The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use, and short guard statements are wrapped inconsistently from file to file. Please bring the demo command code, like the rest of the tree, into line with the formatter's current settings, with no change in behaviour. A uniform layout keeps reviews focused on real changes and stops every edit from dragging in unrelated reflow noise.

In `addDemoProfile`, the check that the store is already listed under the profile keeps its condition and `return true` on one line, which is now too long. In `RunDemoCommand`, the conditional that prints either `storePath` or the quoted store-and-profile text is aligned for a wider column. So is the chain of `TReconcileCounts` fields that sets `changed`. The cause is only the width setting. When a short `if` fits, the rule keeps it on one line, as in the field setters elsewhere. This one no longer fits, so its body goes onto its own line. For the ternary I break before `?` and `:`. That follows the formatter's own style, so running the tool again makes no further changes, which hand-wrapping might not guarantee.

Nothing about behaviour should move. The `60000` ms wait, the `stores`, `profile-add` and `store-add` arguments, and the "Synchronizing … (both ways)" and "Nothing changed" messages stay word for word. The `||` chain keeps its operands in the same order. This goes beyond one file: the run summary writer, the usage errors in the sync command, the crash-safety test and the field classes all need the same pass, so I reformat them together. The test's `kNoChange` string is split across two literals, and those must join to the exact text the summary writer prints. The existing tests are the right check. They should still pass unchanged, especially the crash-safety comparison against `kNoChange`.